The buyer-show hall tests assume every card in the grid exists as a widget at once: they count cards by counting cells and pick card i straight out of the grid. Now that the grid reuses a small set of cells and only builds the ones in view, those assumptions fail: counts come out wrong, and cards past the screen cannot be reached. The tests should count the cards the grid holds, reach any card the way a member would, and pull only where a member can. A reused card must also show only its own mission's price, send-back text and picture, and a test should prove it.

Today the hall fixture reaches a card by calling cellAt(i) on conllectionView and casting it. The tests compare conllectionView->cellCount() with the number of missions loaded. Paging and refreshing call footer()->pull() and header()->pull() directly, without regard for where the grid is scrolled. All of this holds only while the grid builds one cell per item. Once cells are reused, cellCount() probably means live cells, not cards. A card far down may have no cell until it is scrolled into view. A pull made with the grid in the middle is not something a member can do.

So I count cards by asking the grid what it holds, with numberOfItemsInSection(0), wrapped in a cardCount helper so every assertion reads the same. The card accessor goes through a shared lists::scrolledCell helper, which scrolls index path {0, i} into view and hands back the typed cell. The footer pull becomes pullMore, which first scrolls to the end. The header pull becomes refresh, which first scrolls to the top. These helpers live in a support header. The free-trial, by-status and netflow tests need the same moves, so it makes sense for all of them to share one header rather than each fixture scrolling in its own way.

I could keep cellCount() and read it as "cards". That would hide the change in meaning and would pass or fail by how tall the window is. The other choice is to turn reuse off in tests. Then the tests would not cover the code members run. Counting through the data source and scrolling to reach a card keeps the tests honest under reuse.

The risk that reuse brings is a recycled card that keeps a field from its last mission: a picture, a send-back line, an old price. CardsShowTheirOwnMissionOnly covers only three cards, all in view, so no cell is ever recycled there. I add ReusedCardsShowTheirOwnMission, which loads 40 missions. In it, sendBack cycles through 0, 1 and 2, basicBonus is 100·i+1, and every even mission carries a detail picture at an address that cannot load. Using lists::scrollThrough, I check each visited card's Money text against yuanText, which is why common/Money.h is now included. I also check the song text against the send-back code, and the img name: "u26TT" for odd missions and "default" for even ones. The alternation puts cards with and without a picture next to each other, so a cell that moves from one kind to the other would show any stale field.

The test also needs to prove that reuse really took place. Otherwise it could pass on a grid that builds every cell. I collect the distinct widgets seen and expect fewer than 20. I expect all 40 item indices to be visited and more than three scroll stops, so the walk truly crossed the grid. Inside the callback I use ASSERT_TRUE on the cast and SCOPED_TRACE on the item, so a failure names the card.

The other tests keep what they check: page numbers, the 2000 ms wait, dropping an overtaken page, the empty-page notice, and the transport alert. Only the way they count and pull changes. EmptyFirstPageShowsTheNoticeForAMoment now refreshes from the top too. HostileRepliesShowAnEmptyOrBlankGrid counts through the data source, so an empty reply gives 0 whatever the cells are doing.